When the split step runs ahead on a guess, a pulse arriving at a synapse changes that synapse's state, and nothing records how to put that change back if the guess turns out wrong. The neuron also cannot take a pulse ahead on a synapse's behalf without the synapse reporting the arrival again. Wrong guesses must be fully undoable, and arrivals cheap to prepare, so that speculative stepping stays correct and fast.

Today NSynapse::Transfer sets PulseCounter, stamps the pulse start and moves to Secretion. Only after that, when in the ordered part of a split step, does it tell the owning neuron through NotePulseArrival, passing just the state index. By then the state has already changed, and the neuron has nothing it could restore. The neuron now wants the synapse itself, so it can record a mark (state plus pulse start) while guessing and restore it in UndoAhead. The mark has to be taken before the state changes. So I report first and change the state afterward.

I split the state change out into TakePulse. Transfer becomes "note if ordered, then TakePulse". The neuron's ReceiveAhead can then note the arrival and call TakePulse directly, with no double report. NotePulseArrival changes its signature to take NSynapse&, and callers need updating.

I also add a Prefetch override. At distance 2 or more it touches the owner and the block. At distance 1 it touches the state slot Block->Data() + Index. That matches the pointer levels Transfer walks.

A test should check that a guessed arrival followed by an undo restores PulseCounter, phase and pulse start exactly.